Byte-mode concordance searches of long texts and big files use only one processor: the whole text is scanned as a single piece. Long, non-sentence searches should split the text into ranges, scan them in parallel and still produce the same concordance. That means the same lines in the same order, the same line numbers and positions, the same file attribution and the same associated words as a single scan. Large corpora would then search noticeably faster on multi-core machines.

Now each search feeds one recorder straight through. Once ranges are scanned on separate workers, each range probably gets its own recorder, and the results have to be joined in text order afterwards. A recorder holds four things: its line store, its entries (each with a line index, a position and a file index), its file table, and its associated-word lists. Simply concatenating these is wrong on three counts. Line indices in the later recorder start at zero. Its positions are relative to its range. Its file table restarts too, so I need to merge the tables and map each entry's file index through that merge.

The join, AppendFrom, takes the later recorder by rvalue and a positionShift. It shifts line numbers by the current entry count and moves the lines over through a new CLineStore::Append, which shifts the end offsets by the existing data size. When the later recorder's first file equals this one's last, it dedupes it the way BeginSource would, and it updates m_nFile. It frees the later lines and entries, then appends the assoc lists per kMaxAssocWords slot, copying them. Sentence lines carry their own numbers, so they are excluded; ScansInRanges already refuses sentences and wide text. A test should compare a ranged scan with a single scan on the same file, checking line numbers, positions, files and assoc words. It should also cover a range boundary inside a match and an empty later range.